The clock device tests only exercise clocks on firmware 1.3 or later, which speak protocol version 2. Older clocks (before 1.3) exchange the configuration without the illumination level: 110 characters instead of 112. Nothing checks that the device identifies these clocks as protocol 1, reads their configuration correctly, or writes back a record of the right length and keeps polling afterwards. Separately, the test for a silent clock only checks the total time, so hellos could go out in bursts unnoticed. Both protocol versions should be verified end to end, and each unanswered hello should wait its full 100 ms.

Today IdentifiesThenPollsInOrder sets one identity: family 0x0350, firmware 1.3.7. It connects and waits until the auxiliary counter has been read three times, then compares the command codes with the identification sequence followed by two polls. It then expects product index 1 and protocol version 2, and checks that the device's configuration equals the simulator's. Nothing runs the protocol 1 path, and nothing writes a configuration back. For an older clock a wrong record length is the likely failure: 112 characters sent to a clock that expects 110.

I want the same sequence checked for both versions, so I'll turn the test into a loop over two rows. One row is firmware 1.3.7 on family 0x0350 with protocol 2 and 112 characters. The other is firmware 1.2.9 on family 0x0150 with protocol 1 and 110 characters. The identification and poll order is identical for both, and a second near-copy of a long test would drift. With SCOPED_TRACE naming the firmware, a failure still says which row broke. The expected product index should come from looking up the family id rather than a hard-coded 1, since the second family maps elsewhere. The lookup function is probably already in the device code, but that needs a look.

The simulator lives in the fixture and outlives each iteration. So every pass sets the identity, resets the clock's config to illumination 9 and bias 0, and clears the received log before connecting. The device from the first pass is a local in the loop body. It should be torn down before the second Connect, and I need to confirm that destroying it really closes the port so the second connection starts clean.

For protocol 1 the device never learns the illumination level, so its stored config should hold 0 there. I'll assert that explicitly, then copy the clock's level into the local config before comparing the whole struct. The remaining fields are still checked exactly. Next I change the bias to 1800 and illumination to 3, call SetConfig, and wait for the clock to report the new bias. Then I check two things: exactly one write-config payload was sent, and its length matches the row. The clock's illumination is 3 under protocol 2 but still 9 under protocol 1, since the level is never transmitted. Finally the device completes at least two more polls and is still ready, so a write doesn't stall the poll loop. This needs a way to read received payloads per command and a poll counter on the device. If the device code, or the simulator's protocol 1 handling, can't support the 110-character record, that needs fixing as well.

In SilentClockGivesUpAfterTwentyFourHellos, the current checks are 24 hellos and over 2 s total. Those would pass even if hellos went out back to back after one long stall. I'll walk the received timestamps and require each gap between consecutive hellos to be above 80 ms and below 140 ms. The margins absorb scheduler jitter while still catching a missing or doubled ACK wait. The message names the hello index so a bad gap is easy to find.

Edge cases to keep in mind: the write wait allows 2 s, and the poll wait allows another 2 s. The timing bounds assume the simulator stamps each frame when it arrives, not when it is read from the log. I should check that before trusting the gap assertions.